Peaks in an analysis record an amount but not its unit. So a unit named on a method peak is lost when autodetected peaks take the method peak's attributes. Found peaks should carry the method peak's amount unit along with its amount and other attributes. That way, reports and calibration can show amounts with their units.

When AutodetectPeaks matches a found peak to a method peak, TSpectrum::AssignMethodPeak copies Window, UsrPeakCoef, Amount and the other numeric attributes from the method peak. It has no way to carry a unit, because peaks have only just gained an AmountUnit text field. Without the copy, a found peak's amount stays unitless even when the method says "nmol". Calibration then cannot tell which unit its standards' levels are in. I'll add one more Set next to Amount in AssignMethodPeak, taking the method peak's text with Get rather than F. That is simpler than resolving the unit later from the method, and it keeps the peak self-contained.

In the test, the existing FoundPeaksTakeTheMethodPeaksAttributes case should set a unit such as "nmol" on the method peak. It should then expect the found peak to read exactly that string, alongside Amount 7.0 and the peak keeping its own X near 300. Elsewhere, older files must still read an empty unit, and quantitation should take the unit from the calibration peak when one is named.